The code that turns a database row into a field-name-to-value map for report templates is copied in several places: local mapaDe helpers, inline loops in the product and sales-series reports, and inside the list conversion. The copies can drift. Every report should use one shared conversion.

In this file, both productos and ReporteSeriesVenta build each row's QVariantMap with the same inline loop over f.count(), inserting f.name(i) and f.value(i). Then they overwrite the quantity field with NumeroPlano and add up centavos. Two other report sources each define their own anonymous mapaDe that does the same thing. The report module's toVariant(const db::Rows&) repeats the loop once more. The need is plain duplication: five copies of one conversion.

I'll give the report module a single-row overload of toVariant next to the list one. I'll declare it in its header, which then includes QVariantMap. The list version will call it. A private helper in each file would only keep the copies. Here, only the inline loops go. The NumeroPlano overrides still come after the copy, so the overwritten keys behave as before. A test should check that each row's map keeps every column name and value, and that the row order in the list stays the same.